Opening an archive onto an API handle is possible only through kelvarin_open_path, which takes a C string. Other library code that already has a std::string path, such as the programs' side, should be able to open onto a handle exactly the same way, without copying that logic.

Today kelvarin_open_path, inside guarded, closes the handle and rejects a null or non-UTF-8 path. It then hands ArchiveIndex::open(path) and the path to take, which records the result on the handle. The close-open-take sequence lives only inside that C entry point. Anything else in kelvarin::api that wants the same result must either build a C string and go back through the public function, or repeat the three steps.

I will pull that sequence into a helper declared in the api header next to need_open, and have kelvarin_open_path call it after its checks. The helper closes the handle itself, so it stands alone; kelvarin_open_path then closes twice, which I should confirm close tolerates. The helper does not repeat the null and UTF-8 checks, so internal callers must pass a valid path. Tests should pin that opening through the C call behaves as before, including misuse errors, and that reopening on an open handle drops the old archive, also when the new open fails.